The same "decimal digits that fit 64 bits" parser is copied twice: once in the install-state reader, as parse_number, and once in the update-list parser, as parse_serial. The two copies could drift apart, and a serial would then be accepted in one place but rejected in the other. I want one shared parser with identical behaviour, used by both readers.

Today read_install_state reads the "serial=" line through a file-local parse_number. The update-list parser reads the serial attribute through parse_serial, which sits in an anonymous namespace. Both reject empty text and text longer than 19 characters. Both reject any character outside '0'–'9' and build the value digit by digit. Neither accepts a sign or whitespace. Nineteen digits always fit in uint64_t, so overflow cannot happen. The two copies exist only because each file needed the same check.

I'll move one copy into the string utilities next to replace_all, as parse_decimal. I'll declare it in that header, and the header then needs <cstdint>. Both call sites switch to it and keep their behaviour. The comment about non-digits meaning no serial moves to the update-list call site. A test should pin down the boundaries: empty text fails, a 19-digit value parses, 20 digits fail, and a sign, a space or a non-ASCII digit each fail.